The daemon status window does not say whether NTS is actually working. A server marked NTS whose key exchange fails shows up only as "rejected", and there is no count of authenticated answers or failed key exchanges. The status word is also missing, and the reach column is raw octal. The window should report NTS use plainly, show the status word, and give reach as polls answered out of the last eight. Users currently cannot tell that their NTS servers give no time.

Today ntpqSessionQuery sends "version\npeers\nversion\nrv\nversion\n", and splitNtpqSession uses the leading version line as a marker to cut out exactly two sections. To get NTS counters I need to ask ntpq for "sysstats" and "ntsinfo" as well, and I need to cut more than two sections. The current function hard-codes two lineAt calls, so I replace it with a generalised splitNtpqSections(output, count) that loops over marker lines and returns an empty list until the first count sections are all there. splitNtpqSession stays as a thin wrapper over the first two, so its callers keep working. A classic ntpq rejects ntsinfo with an error line, so parseNtsInfo must not report answered unless it sees "NTS …: n" lines. An empty section must also be kept as a valid section rather than treated as missing.

SystemVariables gains a status string, read from the "status" variable. reachSummary counts the set bits in the low eight bits. Tests need to pin down four sections including an empty last one, an empty result when the final newline is missing, the counts in the query, reach values 0377, 0375, 0 and 1, and a failed-NTS fixture parsed alongside the "unknown command" text. The window code and the poller's snapshot probably still need to carry the counters.